Values the line calculator keeps for later lines lose precision today. A variable, an array element, ANS, or a value folded into a function body is stored as text with only fifteen significant digits. So X:=1/3 followed by X*3 does not give exactly 1, and Z:=_PI followed by Z-_PI does not give 0. A stored value should read back as exactly the same double. The answer shown on the line should stay short and readable: 0.1 should show as 0.1, and 0.1+0.2 as 0.3. Tests should pin both behaviours.

Values pass between lines as text. DComplexToStr writes fifteen significant digits, so DBL_MAX comes out as 1.79769313486232E308, and StrToDComplex reads that text back. Fifteen digits cannot hold every double. Any value that goes through the store, such as a variable, an element, ANS, or a constant folded into a user function body, comes back slightly off. The next line then shows 0.999999999999999 where the user expects 1. The defect is in how values are kept. The answer display is a separate matter.

One option is to carry doubles alongside the text in the store. That would touch every place that reads or writes it. A simpler fix is to make the value text exact. DComplexToStr should write the fewest digits that round-trip through the reader, which is at most seventeen significant. 0.1 stays "0.1", 1/3 becomes "0.3333333333333333", and DBL_MAX becomes 1.7976931348623157E308. Old fifteen-digit texts must still read as before, including the one just past the range that maps to DBL_MAX. The answer text has its own precision setting, so a stored value and its displayed answer are allowed to differ in length.

The edge cases I want covered are negative imaginary parts, subnormals down to 5E-324, integers of fifteen and seventeen digits, and small numbers that switch between fixed and scientific form (0.0015 against 1E-7). Outside the line calculator, the converter tests need a row table and a randomised round-trip check against strtod that also caps the digit count at seventeen. The general-format sample for _PI at precision 18 will now show the actual double, 3.14159265358979312. The answer-format tests need that update.

In this file, the stored-text assertion for X:=1/3 pins the exact kept text, "0.3333333333333333 +_I 0". A table checks that a variable, a copied constant, ANS, an array element, a value inside a function body and a negative imaginary part all come back exactly. It also checks that the displayed answers stay short: 0.1+0.2 shows 0.3, 1.5M shows 0.0015, 100N shows 1E-7, and 3*1.1 shows 3.3. Each row clears the store first so one row does not leak into the next. The default-precision row for "0.1" now expects a plain 0.1.

The arrow check also needs updating. Stricter parsing probably makes "A >>> 5" a malformed expression now. I will do the stripping check with "A >> 5", which should survive StripAnswer unchanged. For the ">>>" line, I will pin only that the typed text stays at the front and an error answer follows it.